Starting the program today only opens an empty 800×600 placeholder window titled "QForge". It should run the real start-up sequence and show the proper first screen. If start-up fails, it should stop with a failure code, and quitting should happen only through the app's own quit path.

Right now main builds the QApplication, sets the name, organization and version, and then shows a bare QMainWindow sized 800×600 until exec returns. None of the start-up work runs: no ini reading, no model setup, no MIDI opening. The real main window also refuses to close unless the app is quitting, so it probably hides instead. Qt's default of quitting when the last window closes would end the run by accident, for example once the splash goes away. I turn that off with setQuitOnLastWindowClosed(false).

I call App_Module::Event_Open before the loop. If it returns false, main returns 1 without entering exec. Step failures already show their own box and exit only when a loop is running, so this is the right place to catch them. After that I show Win::intr(), exec, then call Win::destroyQMain and return the exit code. Tests should check that a failed start returns nonzero without ever reaching exec.